In the COM port dialog, a COM entry can only be mapped to a device the machine's serial-port list offers. A pseudo-terminal or a /dev/serial/by-id link cannot be chosen, though such a link is the stable way to name a USB adapter. Users should be able to type any device path. Emptying the field should fall back to the standard device. A stored path that still exists should not be labelled as not found.

Today the device combo in CComSelectionDialog is not editable. Its entries are the standard /dev/ttyS<n>, then the current device if the machine's list lacks it, then the enumerated ports. Any such current device gets " (not found now)" appended. The port list probably never includes pseudo-terminals or by-id symlinks, so these cannot be picked. Even if one were stored, it would be wrongly marked missing. I make the combo editable with NoInsert, so typing never adds items to the list. I listen to the line edit's textEdited rather than currentIndexChanged, because typing does not change the row. The text is trimmed, and if it ends up empty the COM entry goes back to defaultSerialDevicePath. Using textEdited also means the text the program sets while rebuilding the list is not taken as the user's choice. In showDevice I check QFileInfo::exists for the current path and add the marker only when it is absent.

The test should pin down four things. A typed path with a leading space, pointing at a temporary symlink, is trimmed and saved. On reopening, the combo shows that path with no marker. After the link is removed, the marker appears. Clearing the field with select-all and Backspace gives /dev/ttyS2 for COM3.